Disks and volumes larger than 2^32 sectors can't be handled today. Sector positions and counts are held in 32 bits, so beyond that point volume starts, sizes and device totals get truncated or refused. The tool should address sectors with full 64-bit values end to end. The drives and devices listings, in both text and JSON output, should then report large starts and sizes correctly instead of wrapped numbers.

Elsewhere, drive and device sector fields are moving to 64 bits: TFATdrive::ReadSectors now takes a uint64_t sector and no longer rejects absolute positions past 0xFFFFFFFF, the boot-sector search carries uint64_t sectors, and SizeLostDrive assigns VolumeSectors without a uint32_t cast. CommandDrives still prints drive.VolumeStart and drive.VolumeSectors with %u in both the JSON line and the table. Once those fields are probably 64-bit, %u is a mismatched printf argument, which is undefined behaviour and would likely print garbage or truncated values. This function has to follow along, as CommandDevices does for TotalSectors.

I'll switch both format strings to %llu and cast each value to unsigned long long. I'm not using PRIu64, because the exact underlying type of the fields is something I'd rather not depend on, and the devices command already uses the same cast-and-%llu pattern. In the table, the field widths stay %12, which fits values up to 999,999,999,999, so very large numbers simply widen the column. The index, device, fat and lost fields stay as they are. A test should list a drive whose VolumeStart and VolumeSectors exceed 4,294,967,295 and check that the exact decimal values appear in both the JSON and the plain output.